When a recorder is driven in its default window-message (non-async) mode and is activated from a worker thread, the OnData callback does not reliably run on that worker thread. Users expect, as with the async mode's callback-thread guarantee, that non-async data is delivered on the thread that called SetActive(true), so their handlers can touch objects owned by that thread without extra marshalling.

The existing tests cover the async path, where data arrives on the callback thread, but nothing pins down where data goes in window mode. In that mode the recorder probably creates or binds its message-receiving object when it is constructed or first used, so buffer-done notifications end up on whichever thread owns that object (likely the test's main thread) rather than on the thread that activated recording. The fix I want is to bind the notification target to the activating thread at SetActive(true), so OnData, and also the deactivation path, run there. Simply moving the object with moveToThread after the fact is fragile; tying it to the activating call is clearer and matches what callers intend.

The test activates from a worker thread via a blocking queued invoke on a context object moved to the worker. It sets Mono8Bit8000Hz with buffer length 10 and feeds 80 bytes, then asserts that the thread seen in OnData is that worker. Edge cases are teardown: deactivation and destruction must also happen on the worker, because the recorder's thread-bound objects now live there, so the test resets the recorder inside the worker before quitting it. OnActivate is cleared so it doesn't interfere. I still need to check that the implementation handles a worker thread that exits after the recorder is gone.